When a tour description names a photo, room or path containing control characters, the build tool prints them raw to the terminal. A name can retitle the terminal or start a forged line of output. Such names should be shown escaped, so every message stays one readable line.

The build tool puts user-supplied names straight into its messages: progress lines print item.path as is, the photo checks wrap names in plain single quotes, the unreachable-point error does the same with room.name, and the mkdtemp failure prints target.parent_path() raw. A photo name written in TOML with \u001b, \u0007 or \n therefore reaches stderr as real escape bytes and a real newline. I mean to send each such name through one quoted() helper that adds the quotes itself and writes control bytes as \xNN escapes. Doing it once in a shared helper beats cleaning names at each call site, and it keeps the wording of every message the same.

The test for the description errors should pin down the escaped form of a missing photo. The name holds ESC, BEL and a newline, and the message should read 'a\x1b]0;pwned\x07\x0ab.jpg' at 5:11. This also shows that the newline is escaped and not split into a second line. The "not found" message probably builds its text elsewhere and still needs a look to make sure it uses quoted() too. The web test for an empty -o target now expects "an empty name is no folder", so that path gets its own wording as well.